When the engine runs headless, each frame is only flushed to the GL driver and never waited for. Under a software driver, the driver keeps accepting new frames while it is still rasterising earlier ones. It holds the binned commands and vertex copies of every queued frame, which is roughly 100 MB over a stage. Headless runs should keep at most one frame in flight in the driver, so memory stays flat across a long run. The test that counts driver hand-offs per headless frame should check this stronger guarantee.

Today GLSurface::swapBuffers calls glFlush before SDL_GL_SwapWindow. The comment there explains why: swapping an offscreen surface does nothing, so without the flush a headless frame would never reach the driver. The flush fixes that but does not block. A software rasteriser can therefore fall behind and queue frame after frame, each one holding its command bins and vertex copies. Only a finish bounds that backlog to one frame. I'll make the offscreen path call glFinish and keep glFlush for windowed surfaces. There the real swap already paces the app, and stalling the CPU on every frame would only cost time.

In the test program, glFlush is currently replaced by an extern "C" definition. It counts each call and then forwards to the driver's own function, found through dlsym(RTLD_NEXT, ...). The AppWindowRun test expects exactly five flushes for five headless frames. That stub should now wrap glFinish instead, with the counter, the forwarding pointer and the test renamed to match. The test keeps its shape: it starts headless, runs AppWindow::run(5), checks that the director's frame count rose by 5, and checks that the finish count rose by exactly 5.

One risk with an exact count is any other glFinish caller inside run. Nothing else in the run path should call it, but that needs a check, because a stray finish would make the count drift. I'll also update the test's comment to say that the swap waits for the frame, not just hands it on. I am not counting flushes at all any more. The headless path no longer needs them, because a finish implies one.